Marrowby, the menu bar app, has nowhere to change its settings. There is no preferences window for start at login, the file viewer, or switching the volume on and off and picking plugins. Starting Marrowby a second time for the same user, for example once by the login helper and once by hand, brings up a second instance. That instance mounts over the first one's volume and adds a second icon. I want a preferences window that opens from the menu. Only one Marrowby should run per user. I also want a way to save a picture of the preferences window with every tab side by side, from the command line, the way the menu can already be captured.

Today main sets up the parser with options for the window status area, the menu screenshot, quitting after the screenshot, held keys and the mount path. It then builds the delegate and starts running, with no check for an instance that is already running. The delegate has nothing like a preferences window. It owns the connector, the status menu, the handlers and the volume. The only command-line picture is of the menu, taken from a single-shot timer that quits afterwards if asked.

The delegate takes on a start-at-login controller, a plugin registry, and a preferences window that is created lazily in showPreferences. The window's volume pane gets closures into startMarrowfs, stopMarrowfs and the controller's mount path. The menu gets an opener for the window. Because the panes call back into the delegate, the destructor has to drop the window before anything else. In main I add a "preferences-screenshot" option that takes a png path. On a zero-delay timer it shows the window, hands the window to a capture routine and reports the result through say, setting status to 1 on failure. One edge case: both screenshot options may be given together with the quit flag. The preferences timer must not quit in that case, or it could cut the menu capture short, so it quits only when the menu screenshot is not also requested.

For the single instance, I take a per-user lock right after parsing and before the delegate exists, so a second launch never touches the volume. The lock is acquired through a helper that also accepts a lock handed down by the login helper. That way the instance started at login does not lock itself out. If another process holds the lock, I print that Marrowby is already running and exit with 0, since nothing has gone wrong. If the lock is unusable, I warn with the error string and start anyway. Failing open is better than refusing to start because of something like a broken lock path.

Tests should check the following. A second acquire while the first lock is held reports HeldByAnother. An unusable path lets startup go on. Dropping the delegate with the window open does not crash. Running with both screenshot flags plus the quit flag writes both pictures.